In a report-style list whose first column is meant to be right-aligned, such as a numeric "Value" column, the numbers still appear flush left. The list view ignores the format of its own first column, however it was created. Users should see the values right-aligned. The page should keep naming and filling its columns as before. The test for report lists should fail while the alignment is only recorded and not actually drawn.

Today SetColumns works around the list view by inserting an empty placeholder at index 0 and putting the real columns after it. It then deletes the placeholder. Once that happens, the right-aligned column is the control's column 0 again, and the control draws column 0 to the left whatever its fmt says. The existing test reads LVM_GETCOLUMNA on column 0 and checks for LVCFMT_RIGHT. That passes, because the format is stored even though it is not honoured, so the test cannot see the bug. My fix is to keep the right-aligned column as the control's second column and show it first through the column order. This applies only when there are at least two columns. The page's first two columns then trade places with the list view's subitems, so SetCell and the line-adding path have to translate through Subitem.

The test has to pin down what is actually displayed, not what is stored. It reads LVM_GETCOLUMNORDERARRAY and requires that the first shown column is not the control's column 0. It then walks the columns in shown order. For each one it checks the title and alignment by its shown position, "Value" right-aligned and then "Feature" left-aligned. It checks the width by the control's real column index, which must exceed the title's string width. The existing LineText and ItemText expectations stay as they are. They still address the page's column numbers, so they also check that the swap is invisible to callers reading cells back.